On a busy machine the benchmark figures swing from run to run. When the scheduler takes the CPU away during a call, that call's cycle and microsecond counts include another process's time slice, and those samples skew the medians. I want samples disturbed by preemption kept out of the figures whenever enough undisturbed ones remain, and the report to say how many were undisturbed. Separately, running only a subset of benchmarks produces a markdown report with empty scheme rows and sections. The tables and sections should appear only for benchmarks that actually ran.

Right now `measure` times each iteration with `cycles_now()` and `steady_clock`, divides by `per_sample`, and pushes every result into `cyc` and `us`. It then takes the median and minimum of all of them. Nothing tells whether the thread was descheduled in the middle of a call. A single preemption adds a whole time slice to that sample, and under load enough samples can be hit to move the median, not just the tail.

On Linux, `getrusage(RUSAGE_THREAD)` reports `ru_nivcsw`, the count of involuntary context switches for the thread. I'll read it just before and just after each timed call. A sample counts as clean when the count hasn't changed. I'll wrap this in a small helper that returns 0 where `RUSAGE_THREAD` isn't defined. There the counter never moves, every sample looks clean, and behaviour matches today's. Reading it adds a syscall outside the timed region, so it doesn't pollute the measurement.

I'll keep two sets of vectors: all samples, and clean samples only. Dropping every disturbed sample unconditionally is risky. On a heavily loaded box, or with long operations where nearly every call gets preempted, the clean set could be tiny or empty, and `min_element` on an empty vector is undefined. So I fall back to all samples when fewer than 15 are clean, or when clean samples are less than half of the total. Then the median isn't drawn from a skewed minority. The summary records the total in `samples`, the clean count in `clean`, and a flag `clean_used` saying which set fed the figures. The clean count also becomes a Google Benchmark counter, `undisturbed`. The early return on a failed status stays as it is.

The markdown report needs to explain this. The intro gets a sentence saying preempted calls are left out when enough others ran undisturbed. The detail table's samples column shows the clean count in parentheses, plus "all used" when the fallback kicked in. Then anyone reading the numbers knows whether they were filtered.

While in `write_markdown` I'll fix the filtered-run output. `any_scheme` is currently true whenever any KEM or signature bench is registered, even if a filter ran none of them. I'll derive it from `results`, counting any entry in `registered` that has a result and doesn't start with "keccak" or "shake". Each KEM and signature row is skipped when none of its three operations has a result. The Keccak section currently keys off `keccak_f1600/dispatch` alone, and the SHAKE comparison is nested inside it. I'll split them so the Keccak table appears when any result starts with "keccak". The SHAKE/OpenSSL section then becomes its own block, shown when any result starts with "shake".

For testing I'd pin down three things. First, the fallback threshold: with fewer than 15 clean samples, or clean under half of all samples, every sample is used and `clean_used` is false. Second, on a platform without `RUSAGE_THREAD`, clean equals samples. Third, a filtered run, say only shake benchmarks, produces no scheme tables and no Keccak section, while the SHAKE section still appears. A forced-preemption test is impractical, but checking that `undisturbed` never exceeds the sample count is cheap.